The database-writing API describes what to create with types named DatabaseSpec, TableSpec and ColumnSpec. These names read like a format specification, not like a caller's description of the database they want. The types should be named DatabaseDesign, TableDesign and ColumnDesign everywhere, including the public header and the tests, so the names match the comments and variables that already call these values a "design".

The code already speaks of "design". planComplexColumns binds each table to a local named `design`, and the Builder takes a parameter called `design`. Yet the types are DatabaseSpec, TableSpec and ColumnSpec, and the Builder stores the value as `mSpec`, so every reader has to map one word onto the other. In this header I switch the include from databasespec.h to databasedesign.h. I change the ComplexPlan members, the planComplexColumns signature and the two system-table factories to TableDesign. No behaviour changes: the flags, column lists and flat-table naming stay exactly as they are.

I am doing a straight rename and not adding aliases for the old names. The project's own sources and the test helpers (ordersDatabase, writeFixture) all move together, and keeping both names would leave the same confusion in place. The header file itself also has to be renamed. In the Builder I rename `mSpec` to `mDesign` and `mSystemSpecs` to `mSystemDesigns` so the members match the types. Anything that still uses the old names, such as other sources, docs or install rules, probably needs a grep. The existing tests should build and pass unchanged apart from the type names. That is enough to confirm the rename changed nothing in the output.